The transfer benchmark only drives Vamlo against an FTP or FTPES server. Vamlo now speaks SFTP, so the benchmark should also be able to run it against a local SSH server, logging on with a key. That way SFTP speed can be measured the same way as FTP speed.

The benchmark's headless host implements the prompt interface, but that interface is about to gain a pure virtual AskSecret for a key's passphrase or a server's log-on question. Until the host overrides it, the benchmark won't compile. Its other answers are fixed so that a run never stops for a person: AskCertificate returns AcceptOnce, and the cursor and status calls do nothing. I'll follow that pattern. The benchmark's key has no passphrase, so AskSecret returns false, which the interface treats as Cancel. That is honest: if a passphrase were ever asked for, the log-on would fail rather than hang. Returning an empty string as if it were the secret would hide the problem.

BenchServer also needs a bSftp flag, off by default, beside bTls and bPassive. The option parser sets it from --sftp on. The site record built from BenchServer probably has to turn it into an SFTP site that logs on with the agent's key, and that code still needs a look. A smoke test should confirm that an SFTP run logs on without any secret being asked for.